When the drive stage processes a chunk with analysis turned off, it should leave the loudness matcher's state and the output gain ramp exactly as they were. We want a test that guarantees this, so that a chunk that is not analysed cannot change the matched gain or reset the level tracking.

DriveStage::process takes a buffer, a drive amount and a flag that turns analysis on or off. The matcher tracks smoothedGain, longCount, inputPhase and outputEnergyAvg, and these feed gainRamp. The existing test checks that the first analysed chunk applies the table gain at once. Nothing yet checks the reverse case: a chunk with the flag off, a different drive and a different block length, which is 300 samples here against 128 prepared. I probably need to look at process to confirm that the non-analysing path really skips the matcher update and leaves the ramp target alone. If it doesn't, it needs a guard there.

For the test, I prepare the stage, run one analysed 128-sample block at 0.8 so there is real state, and snapshot the matcher and the ramp. Then I run a longer, louder block at 0.2 with the flag off. I compare each matcher field and the ramp with exact equality, because any change at all means state leaked. Using a longer block with a new drive value makes it likely that a leak would show up.